On the dark look, the selected tab's icon and label use the brand blue. Against the tab's dark fill that blue reads too faintly to be legible. The selected tab should use a blue that reads clearly on the dark look. The light look should stay as it is.

The tab's paint routine colours the active icon and label with a file-local constant, kPrimary (0xFF327EFA). Inactive ones get white at alpha 178 on dark or 0xFF627188 on light. When active on the dark look, it first fills a rounded box with 0xFF1E293B, and the brand blue on that fill falls short of comfortable contrast. Lightening the constant only in this file, or branching on _dark here, would duplicate a decision other widgets face too: the preference pill's chosen text has the same problem, and the support chat bubble's fill under its white text a related one. So I read the theme's per-look text blue, AppTheme::current().primaryText. It is a lighter blue on dark and the brand blue itself on light, so the light look is unchanged.

With that, kPrimary has no remaining use here, so I drop it. Inactive colours stay as they are. A test should render the active tab on the dark look and check that the label's contrast against the commonest background colour reaches 4.5:1. It should also check that the light look still paints 0xFF327EFA.